The shared pointer to the shell is still called `AppHandle`, yet it points at a `Shell` and hosts produce it. The mismatch confuses anyone reading the setup, run and curve-watching code. The handle type should carry a name that matches the `Shell` it refers to, everywhere it is used.

The command wrappers here, `cmd_install_tarn` and `cmd_build_tarn`, take a `const AppHandle&` and forward it straight to `install_tarn` and `build_tarn`. Elsewhere the same handle is dereferenced into a `Shell&` (for example in `build_checkout` and `clone_repository`), and `GtkHost::handle()` returns the underlying shell pointer. So the type really is a handle to a `Shell`, and calling it "App" is a leftover that no longer describes it. I'm renaming it to `ShellHandle` across the board. That is the clearer option. Adding an alias and keeping both names would leave two spellings for one thing.

This is purely a type rename with no change in behaviour. The signatures here have to match the renamed `install_tarn`/`build_tarn` declarations, or the build breaks. Every other user needs the same edit: `begin_run`, `run_worker`, `build_checkout`, `clone_repository`, `emit_run_stage`, `emit_run_progress`, `watch_live_curves`, `CurveWatcher::start` and the host's `handle()` override. The type definition itself and any headers also need a look. The test that matters is that everything compiles and the existing tests still pass.